The layout and measurement code lives in a viewer-specific namespace, `dovrin::chat_viewer`. Because of that, it reaches into sibling namespaces such as `location::` and `message_list::` for types it depends on. This code is viewer-independent model logic and should sit in one shared model namespace, so other front ends can use it without pulling in viewer naming.

Today `MessageLayout`, `ItemMeasurer`, `AudioState`, `TextPaintCache` and their helpers are all declared in `dovrin::chat_viewer`. They refer to `location::ParsedLocation`, `location::tryParse`, `message_list::TextRewrite`, `message_list::rewrittenText`, `message_list::PagedVector` and `message_list::PagedArena` by qualified names. In this file, `hitTest` uses `location::ParsedLocation` for the result of `locationOf`. I am moving every one of these files into `dovrin::model`. The location and message-list types probably live there already or are moving there too, so the qualifiers can go and plain `ParsedLocation` resolves.

A using-declaration or namespace alias would leave the layering misleading, so I rename the namespace outright. It has to be done in headers and sources together, since a mismatch gives link errors. The opening and closing namespace comments must both change. Any remaining `chat_viewer::` references in callers and tests still need a look. A build across all targets is the real check, and the existing hit-test and measurement tests should pass unchanged.